Sphere picks misbehave when the segment endpoints or the pick radius are not finite numbers. Passing NaN or infinity to Entity::Pick or the world's Pick can report a hit, possibly "from inside", and it can overwrite the caller's PickInfo with a meaningless position. Such a pick should simply miss and leave the pick result untouched, whether closest-hit mode is on or off. A test should lock this behaviour in.

Right now Entity::Pick guards the sphere path only with s > 0, where s is 2 * pickradius + 2 * radius. An infinite radius passes that check. Dividing by it then collapses the scaled endpoints toward zero, while a NaN radius already fails s > 0. PickUnitSphere is worse. When c or the direction components are NaN, every comparison fails, so it falls through to the case that treats the start as already inside the sphere and reports a hit. An infinite endpoint gives inf or NaN arithmetic in the same way. The cause is that non-finite input is never rejected. I'll reject it at two points. In Entity::Pick I add std::isfinite(s) next to s > 0, which handles non-finite radii. In PickUnitSphere I bail out early when c + dx + dy + dz is not finite. Summing them makes one check cover NaN and infinity in either endpoint. Adding a separate isfinite check per coordinate would work too, but it is noisier and gains nothing.

The test needs a small ball and cases with NaN or inf in p0, in p1 and in the radius. Each case runs with closest both false and true, through both ball->Pick and world->Pick. I seed pick.position with a sentinel value. The test then asserts false, a null entity, and that the sentinel position is unchanged, so a miss is shown to leave no partial write behind. The world path probably reaches the same entity code, but whether octree traversal copes with NaN bounds still needs a look.